In the front view, once a flat is selected, clicking on it where another flat lies in front of it keeps the back flat selected, so there is no way to pick the front flat by clicking it. Yet a drag that starts inside the selected flat should still move it even under a covering flat. There is also no keyboard way to bring a selected flat nearer or push it further back. Page Up should bring it nearer and Page Down push it back, by 5 mm, or 1 mm with Shift, kept within the card's depth range.

In StartGesture, when the press lands inside the selected, editable flat, onSelection is true and setSelectedFlat is not called. The press then goes on into the tool's gesture. For a Move gesture, EndGesture falls through with Scale, Rotate and Node into the common finish. A click that never moves therefore leaves the back flat selected, even when FlatAt would return a different flat in front at that point. I want to keep the drag behaviour, because dragging a partly hidden selected flat is useful, and only change what a motionless click means.

So I record at press time what a plain click should select. With the Select tool and the press on the selection, that is FlatAt(Stored(), raw). Otherwise it is selected_ after any setSelectedFlat call, so nothing changes. The value goes in a new int member next to node_, default -1. In EndGesture's Move case, when gestureMoved_ is false, I reset preview_, call setSelectedFlat with the stored value, update and return early, skipping the shared finish. That keeps a no-op move from going through the path that probably commits. Picking the front flat at press time instead would break dragging the back flat, which is why the choice waits until release.

For depth, keyPressEvent gets PageUp and PageDown cases next to the arrow nudges. When SelectionEditable(), it copies the stored flat, adds 5 or with shift 1, positive for PageUp, clamps to 0 through Stored().half, and calls CommitFlat. The key filter in event() has to list both keys as owned, as it does for the arrows and Home, or they are probably taken before reaching keyPressEvent. At a clamp boundary the flat is committed unchanged. I should check whether CommitFlat records an undo step for that.

Nudging by a few millimetres is hard to see while the shading spans the card's full half depth. The colouring code therefore spreads shades over the card's own nearest-to-furthest range, at least 20 mm. Tests should cover a click on an overlapped region selecting the front flat, a drag there moving the selected one, and click behaviour under the Move, Scale and Rotate tools staying as it is. They should also check steps of 5 and 1, clamping at 0 and at half, and that Page keys reach the view.